When an extraction fails on many entries, the window pops up an error box for each failure, so the user has to click through dozens of boxes. Each run should show at most one error box and one "Extract failed!" box. Every error should still be logged on the Messages window, and the run should end by saying how many entries failed.

Today RunMark only counts nesting. The constructor increments running_, and the destructor decrements it and, once it reaches zero, posts WM_CLOSE if a close is pending. Nothing marks where an outermost run begins or ends, so per-run reporting state has no place to be reset or summarised. That is why every engine error opens its own box. I am tying the report to the outermost RunMark because it is the one thing that already brackets a whole user operation, including nested calls. A flag set and cleared inside each handler would break on nesting. The constructor calls BeginRunReport only when running_ goes from 0 to 1. The destructor returns early while runs are still open, and otherwise calls EndRunReport before the pending-close check.

EndRunReport must not throw out of a destructor, so it catches everything. It clears runFailed_ before doing anything that could fail. The failed set holds lower-cased names, so the same entry reported twice is counted once. The close must still be posted after the report. The error handlers elsewhere need to go through TakeRunBox, which returns true whenever no run is open. Tests should check that a multi-entry failure gives one box of each kind and a final "N entries failed." line, that nested runs report only once, and that a pending close still fires.